Test scratch folders are created in different ways across the suite. Some hard-code /tmp or /dev/shm, others read TMPDIR, and one test has to repoint TMPDIR just to place its folder in memory. All test temp folders should follow one consistent base choice, and a caller should be able to ask for a folder under a chosen base.

Today TempFolder's constructor reads TMPDIR itself. It accepts the variable only when it starts with '/', otherwise falls back to /tmp, appends "/vrl_test_XXXXXX" and runs mkdtemp on the result. Other fixtures repeat this logic or simply hard-code "/tmp/...". The zip test that wants a folder on a memory file system gets one by temporarily setting TMPDIR to /dev/shm around constructing TempFolder, which is clumsy. I plan to move base selection and pattern building into a shared helper header, platform/testing/temp_paths.h. It will offer temp_base, memory_temp_base and temp_pattern(prefix, base), and every fixture will call it.

For TempFolder I will keep a default constructor that delegates to temp_base() and add an explicit constructor that takes a base. That lets the zip test pass the memory base directly instead of touching the environment. The default path should still respect TMPDIR. The "vrl_test_" prefix and the mkdtemp failure exception stay unchanged.